When two copies of the scanning program use the same save folder, the one that starts second deletes the pages the first is still writing. Its start-up clean-up treats every unfinished output file as left over from a crash. Pages are lost without any sign. Clean-up should remove only what an ended run left behind and never touch files a running program is still writing. It should also cover the text, RTF and spreadsheet outputs the OCR step produces. Separately, when overwriting a page whose name is taken by a folder, the page must not stay stranded under its temporary name.

Today an output is first written under a temporary name: the final name, a dot, six digits and ".part", sometimes followed by the final extension again, as in "scan.jpg.654321.part.jpg". At start-up, RemoveLeftoverOutputs walks the save folders and deletes every file of that shape for the PDF, TIFF, JPEG and PNG suffixes. The present tests keep only near-misses, such as five digits, ".partial" or "notes.txt.123456.part". Nothing in the name says who wrote the file or whether that writer is still alive, so the clean-up cannot tell a crash's debris from another program's page in progress.

That is the root cause. A second program folder that starts while the first is mid-job sees the first one's pages as leftovers and removes them. The first program's later attempt to move them into place then finds nothing. I want each temporary name to carry a stamp of its writer, from writer_stamp::OfThisProcess. The stamp is the process id plus something that tells that run apart from a later process given the same id, joined by a dash and placed before the random digits. The clean-up then removes a file only when the stamp parses and writer_stamp::WriterRuns says that writer is gone. A lock file per folder would be the other obvious route, but it adds state that itself needs cleaning after a crash and still needs a way to tell a dead owner from a live one. The stamp puts that knowledge in the name, where the clean-up already looks.

Edge cases follow from that. A name with this run's own stamp must stay. Not so a stamp whose id matches a running process but whose second part does not; that guard is for reused ids. Old stamp-less names like "doc.pdf.123456.part" no longer match the pattern the clean-up looks for, so they stay as well. I am being deliberately conservative there, since I cannot prove who wrote them. The OCR path writes TXT, RTF and XLSX as well, and those temporaries should be recognised too. A plain ".doc" should not be, and neither should "scan.png.E-111111.part.jpg", whose inner and outer extensions disagree. There is also a nested case: the OCR engine writes its document next to the output step's own temporary name, which gives "text.pdf.E-111111.part.pdf.E-222222.part.pdf". With an ended stamp that has to go as a whole.

The overwrite path has a related hole. If the final name is taken by a directory, replacing it fails even with overwrite on. The page would then stay under its temporary name, and the next start would sweep it away. In that case it should fall back to the next free name, p_001.jpg, and keep its content.

Everything that builds a temporary name has to switch to the stamped form. That probably means the replacing-file writer, the OCR savers and whatever predicts names for CScanJob. The ReplacingFile tests need the same split between ended and running stamps. Tests need a stamp that is certainly dead, so a helper such as StampOfAnEndedProcess, probably from forking a child and reaping it, belongs in a shared test header.

The tests should pin down three things. The first is the list of removed and kept names, with ended and running stamps side by side and the return count equal to the number removed. The second is the directory-named target case. The third is an end-to-end test: fork a child that names four pages in a fresh save folder and then waits on a pipe. The parent runs RemoveLeftoverOutputs in between and expects zero removals. The child then adds its pages and exits with status 0 only if all four were taken. The parent checks that page.jpg to page_003.jpg all exist and that the last one holds "page 3".